When a sizeable display window is resized from outside the program, for example by the window manager or a user dragging its edge, the display should notice. Its stored width and screen height should take the new size, and exactly one resize event should reach the input queue. The event tells scripts to redo their layout, and a second copy would make them do it twice.

An X11 events test fixture already exists. It checks that a window-manager move updates the display's position by comparing d->win.x against its earlier value. Nothing comparable covers an externally driven resize. The flow I need to pin down starts with a display created with WINFLAG_SIZEABLE, prepared and opened. The X server then resizes it. Afterwards I expect a single INPUT_RESIZED entry in the input queue, with d->win.width and d->win.platform->screen.height matching the new size. The event-handling path probably either drops the SDL resize notification or posts it more than once, because SDL can send both a resized and a size-changed event for one change. That path still needs a look, and the fix goes there. The handler should lay the display out again and post the event only once per real size change.

For the test I drive a real resize with "xdotool windowsize --sync" on the X11 window id from SDL_GetWindowWMInfo. Faking an SDL event would skip the path that actually goes wrong. Before resizing, I pump events for 300 and clear the queue with input_queue_remove(-1, 1), so the events from opening the window don't leak into what I count. Then I pump for up to 2000 and expect exactly the vector {{5, 0, 0, 0}}. That pins both the event code and the count. Checking width and screen height afterwards confirms the layout ran and didn't just queue the event.